Recognition's run control currently reaches into the DVD ripping pass's run state and rewrites its fields by hand in order to rewind. Recognition should depend only on a neutral picture-source interface. That way it works with any source, and ripping's bookkeeping stays inside ripping.

Today MainRunControl holds a ripping::RunState pointer and has a private rewind() that does the pass's bookkeeping itself. It sets resumePos to spuSectorPos, decrements spuCount and spuCountTotal when they are above zero, calls ripping::reloadMapForResume, and sets paused while clearing pausedByMainButton. takeAutomaticResume also reads the processing field directly. This ties recognition to VOB sector details it has no business knowing. I'll switch the member and constructor to picture::SourceRun. pauseAndRewind will call its rewindToCurrentPicture(), and takeAutomaticResume will ask processing(). The private rewind goes away, along with the vob_pass include.

The null case stays as it is: the image-sequence source passes no run, so there is nothing to rewind. Other users of RunState (the assistant dialog, DriverEnvironment) move to the picture namespace too. Tests should pin two things. First, pauseAndRewind on the ripping source still backs up to the current picture's sector without letting the counts go below zero. Second, it leaves the run paused in a way that is not marked as paused by the main button.